The code that copies a file's registration into an editing record exists twice. One copy sits in a private helper in the JP2 edit-info code. The other is written out inline in CView::WriteRegistrationOf. Both copy the units, cell increments, origin, datum and projection, and both treat a null name as the empty text. Keeping them in step by hand is error-prone. One shared way to build and fill such a record is wanted, so every caller gets the same result and the same failure on low memory.

Today NewEditInfo in the JP2 file allocates a zeroed QRXEditInfo with QRXMemAlloc. It then calls its own file-local FillEditInfo and frees the record with QRXmetaFreeEditInfo if either string copy fails. CView::WriteRegistrationOf repeats the same field copies inline on a stack record and checks the two string pointers for null. I'll move FillEditInfo into QRX::detail, next to the metadata record code, and declare it in view/metadata_records.h. I'll also add a detail NewEditInfo that gets its record from QRXmetaInitEditInfo rather than raw QRXMemAlloc, so the allocation matches the QRXmetaFreeEditInfo that later frees it. Making the JP2 NewEditInfo a thin wrapper over the shared one is simpler than exporting the JP2 helper for CView to use. It also drops this file's include of runtime/memory.h.

One edge case changes behaviour. The shared FillEditInfo frees any datum and projection the record already holds before it copies the new ones, so it can refill a record without leaking. That requires every caller to pass a record whose texts are null or owned, which the zero-initialised `edit {}` in CView satisfies. I should check that QRXmetaInitEditInfo gives null texts as well. On a partial copy failure the record may hold one null text, and QRXmetaFreeEditInfo must accept that. A test should pin null names becoming empty texts, the numeric fields copying through, and an out-of-memory result from both callers.